When a call is interrupted (Ctrl-C), the interruption only tells you whether the stop command failed, and that is not enough. If the stop's reply cannot be decoded, that internal fault is raised in place of the interruption, so the interruption itself is lost. An interrupted read or connect, which sent no motion, is still followed by a stop command. The interruption should always be what reaches the caller, and it should say what happened to the stop: confirmed, refused with the controller's error, faulted with the fault's text, or not needed because nothing was moving.

Today `MirnRobot::interrupt()` calls `robot_move_stop` and throws `Interrupted`, carrying an optional stop failure. An empty optional covers too many cases. It means the stop was confirmed, but a caller cannot tell that apart from a stop that never had to be sent. If `robot_move_stop` throws an `InternalFault`, for example because the reply is garbage, that fault escapes past the `throw`, and the user never learns that they were interrupted. `interrupt()` also runs whenever the check trips, whatever the call was doing, so an interrupted `read_joint` sends `GrpStop` to an arm that was never told to move.

I want `Interrupted` to carry an explicit outcome through `stop()`, with four values: `confirmed`, `failed`, `faulted` and `not_needed`. `stop_failure()` stays, holding the controller's error when the outcome is `failed`, and `stop_fault()` gives the fault text when it is `faulted`. A richer optional would not do, because four distinct cases need four distinct names. Whether to stop at all should follow from whether the call actually sent a motion. So I track a `motion_sent_` flag and wrap calls in `stopping_on_interrupt`. A read or a connect then ends as `not_needed` without sending a stop.

While the stop is in flight, I keep the interrupt check live but only for signals arriving during the wait, not before it. A second Ctrl-C abandons the stop and is reported as a failed stop with a network error. Otherwise one receive time-out bounds the stop. The original check has to come back afterwards even if the stop throws, so the restore belongs in a destructor. The Python binding has to change with this: its KeyboardInterrupt should carry the stop's failure or fault as context. That needs a look there, and panic reporting should not lose a pending exception either.

In the tests, the `Interruption` fixture currently counts how many times the check is asked and trips on the third call. That count is brittle now, because the check is also asked before waits and around the stop. I would rather tie the trip to the scripted controller: it trips on the third `ReadCurFSM`, and the check simply asks the script. That probably needs a `trip_on`/`tripped` pair in the fake controller. The test that asserted the check was never asked when the first poll already showed rest depends on the call count, which is no longer meaningful, so it goes.

The tests should pin down each outcome. The never-ending wait ends with `confirmed` and sends `GrpStop` last. A rejected stop gives `failed` with `stop_failure()` still equal to the unprocessable error. A garbage `GrpStop` reply gives `faulted`, with the text starting with `robot_behavior::unwrap_prefix`; I capture diagnostic lines there so the fault's output does not leak. A `read_joint` whose check is always true gives `not_needed`, and only `ReadActPos,0,;` is sent. I wait until the fake has answered that one request before comparing, so that the absence of `GrpStop` is actually observed and not a race.